Two of our POSIX test suites, the serial-port real-time tests and the modem-lines tests, each build the same scratch setup by hand: a temporary device root with a dev directory, a pseudo-terminal master, and a COM1 link to its slave, plus matching teardown. The copies have already started to drift (different temp-name prefixes) and any fix has to be made twice. I want one shared piece of test support that provides this fixture, so both suites get identical setup and cleanup, and a third suite can reuse it. Test behaviour must stay the same.

Today PosixSerialRealTimeTest builds its fixture inline in SetUp. It makes a temp directory from a "serialXXXXXX" pattern with mkdtemp, creates root_/dev, opens a master with posix_openpt, runs grantpt and unlockpt, and symlinks ptsname(master_) to root_/dev/COM1. TearDown closes master_ if it is non-negative and removes the whole root. The PosixLines fixture in the modem-lines test does the same steps with a "linesXXXXXX" prefix. Both keep a std::string root_ and an int master_ set to -1. The lost-device test also closes the master in the middle of the test and sets master_ to -1 so that TearDown does not close it a second time.

I plan to move all of this into a small RAII type, testproc::PtyRoot, in tests/support/pty_root.h. Its constructor does the mkdtemp, dev directory, pty and symlink work, and its destructor closes the master and removes the root. I considered a shared base fixture that both test classes inherit from. I prefer a member object because PosixSerialRealTimeTest already has its own SetUp, which builds the ports and the ScopedPlatform. A member also avoids tying the suites to one class hierarchy. The cost is that a constructor cannot use ASSERT_*, so the helper records whether setup worked and exposes ok(). Each SetUp then begins with ASSERT_TRUE(pty_.ok()), and the test still stops early if no pty can be opened.

Access changes as well. Every use of master_ becomes pty_.master(): tcgetattr in SlaveSettings, the poll and read in MasterRead, and the writes in the raw-line and timeout tests. The mid-test close becomes pty_.CloseMaster(). That call must mark the descriptor as closed so the destructor skips it, because a second close could hit a descriptor number that has since been reused. That is the same guarantee the -1 sentinel gives today. The fcntl.h and stdlib.h includes then have no users in these files and can go. The serial test still needs poll.h, termios.h and unistd.h.

Many lines use root_: the PosixSerialPorts constructor here, and Conf() and probably more of the lines tests. To keep those lines unchanged I will keep a member const std::string& root_ = pty_.root(). Member order is the subtle part. pty_ has to be declared before root_ so it is built first and the reference binds to a string that exists. I will declare them next to each other in that order in both fixtures and keep the helper's root string stable for the object's lifetime. A reference member also makes the fixture non-assignable, which gtest fixtures never need.

There are edge cases for the helper's own cleanup. If mkdtemp fails, there is no root to remove. If the pty calls fail after the directory exists, the directory still has to be removed and any descriptor that did open must be closed. The helper should open the master with O_NOCTTY and O_CLOEXEC as both copies do today, so the test process does not pick up a controlling terminal and child processes do not inherit the descriptor.

No new test is needed. The existing suites are the check, and they must behave exactly as before. The tests that matter most are LineIsRawWithoutFlowControlAtTheCallersSpeed, which writes through the master, LostDeviceFailsCallsAtTheirTimeoutsUntilClosed, which closes it mid-test, and the PosixLines tests that read Conf() under root_. I will also check that no serial* or lines* directories are left in the temp directory after a run.